The X11 window and container destructors each carry an identical block that syncs with the server, drains every pending event, and watches for a DestroyNotify on our own window. The check exists so that we never touch a window the host already destroyed along with its parent. Two copies can drift apart, and the container's copy has a thinner comment than the window's. I want the check written once and both destructors to behave exactly as they do now.

Today both X11Window::~X11Window and X11Container::~X11Container run the same steps inside an ErrorScope. They call XSync(display_, False), then loop while XPending, calling XNextEvent each time. If an event is a DestroyNotify whose xdestroywindow.window equals window_, they clear alive_. After that, the window destructor frees image_ and the container calls XDestroyWindow only when window_ and alive_ both hold, then closes the display. The logic is the same in both places, so I'll move it into one free function in the anonymous helper area next to virtualKeyOf. It takes the Display* and the window id and returns whether a DestroyNotify for that window was among the drained events. Each destructor then says "if destroyedMeanwhile(display_, window_) alive_ = false", which keeps the one-way behaviour: the helper can only clear alive_, never set it.

I'm making it a free function rather than a member of a shared base because the two classes share no base that I want to touch for this. Two details have to stay exactly as they are. First, the helper must drain every pending event, not stop at the first match, because that mirrors the current loop and leaves the queue empty before XCloseDisplay. Second, the call must stay inside the ErrorScope and, in the window destructor, after releaseKeyboardFocus. A test for this would ideally destroy a host parent first, then destroy our window, and check that no X error fires and XDestroyWindow is skipped. That needs a display, so it is probably only practical in an X-enabled test run.